When a message to another zone meets an unset or zoneless AKA, or the sender's address holds a number too large for 16 bits, the run today treats it as the message's own fault. It refuses the message, marks it and ends with exit 2, so the message never goes out. These are faults of PELIDOR.CFG. Such a message should stay unmarked, with no letter, and go out on the first run after the sysop fixes the configuration. The run should signal this with exit 3, and the dry-run check should say so in the same words.

Right now the AKA matching raises a message fault when zones differ and AKA1 is empty or an AKA lacks a ":". The accounting test expects exit 2 and the bare text "goes to another zone, and AKA1 \"\" is not set". The failure cases in the stored-message tests expect the message marked, for AKA problems and for an origin net of 40000 alike. A mark makes the loss permanent even though the sysop could fix the cause. So the run has to leave the message unmarked and go on with the next one. The check report's verdict for exit 3 should read "left unmarked for PELIDOR.CFG to be fixed (exit 3), no letter:" and then the reason, which names the key to set.

In this test file, the verdict helper has to treat that new prefix like "left for a later run": the record is not marked and the holding area is empty. The "AKA missing" case moves to exit 3, and its expected text starts with the new prefix and carries the "; set AKA1" advice. The origin-overflow and AKA cases leave the marked-failure table, and config_fault_test.cc covers them instead. Something still needs to keep the exit code at 3 when a later message is exported normally.